When the modem's "AR" reply to a clear comes just after the time-out, the panel resends the clear and then gets two answers. The late duplicate answer can be taken as the acknowledgement of the next record the operator keys, such as a channel tune on F5. The panel then behaves as if the modem answered when it did not. Each answer should be matched only to the exchange it belongs to, so that an unanswered record still times out, resends and reports the transmitter off.

The panel's exchange handling appears to accept any incoming answer as the acknowledgement of whatever record is pending. A clear that times out is resent. If the modem's reply to the first send arrives after the time-out, the first "AR" completes the clear and the panel goes back to Idle. The second "AR" answers the resend, but by then the operator may have keyed F5 and put the panel into AwaitingChannelTuneAck. That stray answer then satisfies the tune wait, so the tune's own time-out, resend and the transmitter-off box never happen. The fix probably belongs in how answers are correlated with sends. A stale or duplicate answer must be dropped, or at least not counted against a different record. That needs a look in the exchange logic rather than just a shorter reply window.

In the test I set replyDelayMs to 520, which provokes exactly two "AR" sends. I wait for Idle, inject a Silence fault on the Tune step, and key F5. The assertions pin down that the first "T0" goes out 500 ms after keying, that the panel reaches the kTxOffText box, and that the view shows "Rx'ing". I also check host.resends is 1, which I read as the tune being resent once after its own time-out. Running the test across all answer forms makes sure the matching holds for each reply format, not just one.